The controller ignores everything the instrument sends back. Incoming messages are queued, but nothing acts on them when the queue is drained. Pieces of long system-exclusive messages are dropped. Incoming controller, program change, note and pitch-bend messages have no effect. The app also cannot ask the instrument who it is, and cannot fetch a single program or setup. Incoming traffic should be read and acted on, identity replies recognised, and program and setup dumps stored in the editor's objects, so the editor reflects the instrument's real state.

Right now `handleIncomingMidiMessage` returns early when `busy` is set and otherwise pushes the message straight into `inbox`. `handlePartialSysexMessage` has an empty body, with a comment saying the framework delivers complete system-exclusive messages on its own. `processIncomingMessage` ignores its argument. So everything that is queued reaches the message thread and stops there. Any reply a request could provoke is lost, and there is no request to send in any case.

I want a clear split between the MIDI input thread and the message thread. On the input thread, `gatherIncomingMessage` sorts each message. Channel messages and each completed system-exclusive message go to `deliverCompleteMessage`, which feeds the inbox. The other pieces only add to a message being gathered. When a partial callback arrives, `flushPartialSysex` hands on what has been gathered so far, and it does this regardless of `busy`. I also want a cap on how much gets gathered; `maximumSysexSize` is 65536, so a runaway stream cannot grow without bound. On the message thread, `dispatchIncomingMessage` routes each message to per-type handlers. System-exclusive bytes go through `handleSysex`, and from there to reply handlers that write into the `NV3Class` or `ObjMultiInfoClass` objects. Each of those handlers takes the block without its F0. I could parse inside the input callback instead, but touching the editor objects off the message thread invites races, so the input side only assembles and queues.

On the sending side I need `sendIdentityRequest`, with its reply handler, and `requestObject`. `requestObject` uses kind 2 for a program and 11 for a setup, with ids from 1. The .cpp file needs all of these bodies. Tests should check three things. First, a system-exclusive message split across pieces arrives at dispatch whole. Second, gathering that goes over the cap is handled cleanly. Third, each reply type lands in the right object, and channel messages reach their handlers.